The axial slice image is placed at the CT volume's own origin, but the axial view's camera, picking and overlays now work in planning millimetres centred on the volume. The slice should sit centred on (0, 0) in that frame, so that the image and the planning coordinates line up.

Today CQlmCTAxialFilter gives its output the volume's spacing and its full origin, so the slice lies in volume coordinates. The reslice geometry and the nerve line both use planning millimetres: the volume centre c = origin + (dimensions - 1) * spacing / 2 is the zero point, and y is mirrored. As a result, the axial image sits away from everything drawn in the planning frame. I will build a QlmPlanningFrame from the dimensions, spacing and origin, and subtract its centre from the x and y origin. The z origin stays as the volume's, because slice positions are still read from GetOrigin()[2]. Mirroring y is the view's job and not the filter's, so the image keeps the volume's y direction.

I need to make the header comments say this. GetSpacing and GetOrigin still return the volume's values, not the output's, and callers must not confuse the two. A test should check that the output origin equals the volume origin minus the centre in x and y, that the z origin is unchanged, and that the result holds for odd and even dimensions.